The mouse-selection test table is hard to read. Each row hides its contents behind small helpers, and some values live at file scope far from the rows that use them. A reader has to jump around to see what type, product, percent and transport each fake service carries. I want each row of the selection data to show its battery services directly, in the order the fields are declared. The covered cases and their expected readings must stay exactly as they are. This matters because the table is where the selection rules for both readers are recorded.

The data function for selectsTheMouse builds its rows with two helpers at namespace scope. The first, device, takes optional type, product, percent and an optional transport, and returns a BatteryService brace-built from them. The second, mouseAt, wraps device with type "MOUSE" and no product. Next to them sit a file-level `none` (an empty optional QString) and a `usb` string. The rows mix mouseAt(40) with device(none, keyboard, 3) and a local keyboard string. So a row like "unrecognised lower level ignored" reads as two different call shapes, and the fact that a row is a MOUSE-typed service with no product is hidden inside mouseAt.

device does nothing more than brace-initialize a BatteryService, so the struct can clearly be built from braces directly. I plan to drop both helpers and the file-scope values, and write each service as a brace list: type, product, percent, then transport where it matters. To keep rows short I add two locals in the data function: `m` for "MOUSE" and `usb`. I also add a local `none` of type std::nullopt_t. A nullopt_t converts to an empty optional of any type, so one name serves the QString fields and the qint64 percent. That means the "percentless mouse skipped" row becomes {m, none, none}. The earlier version needed a separate `{}` there. A short comment on the services column records the field order, so bare braces stay readable. I could have kept mouseAt and only inlined device, but then rows would still mix two forms, and that is the problem I am trying to fix.

Some points need checking. Three-element rows rely on the transport member staying empty when left out. That held for device's default argument, and it probably holds for the struct's own default. Writing "KEYBOARD", "MAGIC MOUSE 2", "Mouse" and "Keyboard" as plain literals relies on implicit conversion from a char pointer to QString, and then into std::optional<QString>. Initializing m and usb from plain literals needs the same thing. If the project defines QT_NO_CAST_FROM_ASCII, those lines need QStringLiteral instead. The percent values are int literals going into an optional qint64, which converts without narrowing issues.

I also have to search the rest of the file for any other use of device, mouseAt, the file-scope none or usb before deleting them. If the model fixture or other tests use them, they either stay or move into the tests that use them. The stray blank line before selectsTheMouse can go as well.

For the tests themselves, every row must keep its name, its services and its expected Reading unchanged. That covers the MOUSE type without a product, a product name containing MOUSE, a percentless mouse being skipped, the lowest level winning with its own charging flag, and the first of equal levels staying. It also covers a charging twin winning among equals, a lower unrecognised device being ignored, and the zero and above-100 readings. The refactor is correct only if the test still compiles and passes unchanged.